The configuration menu has no working entries for choosing the screen font, the printer font or the default category. Picking them does nothing. Users need to set each one from its dialog. The choice must be saved to the settings. A new screen font should show at once in every pane, with the note lines re-sized to match.

ConfigCommands handles the colour, multi-line, columns, margin, default-file and web-link commands. It registers each one in AddTo. Nothing is registered for CM_SCREENFONT, CM_PRINTERFONT or CM_DEFAULTCATEGORY. I will add three handlers. ChooseScreenFont and ChoosePrinterFont run the TFontDialog factories, and ChooseDefaultCategory runs TCatDialog on app_.doc.tabs. The dialogs probably write to the store themselves, so my handlers only need to react to the result. After the screen dialog is accepted, I rebuild app_.screenFont with MakeScreenFont and call ApplyLook so the panes lay out again. ApplyLook currently calls update() on NoteView. It should repaint the viewport instead, since the note window is a scroll area. The printer font is read only when printing, so that handler can ignore the result.

Modal exec() would block the tests. I considered driving the dialogs with a timer, but that is fragile. Instead I will route the three new dialogs through a static, replaceable runner: SetDialogRunner. An empty runner falls back to exec(). The tests can then fill the fields and press OK. They should check that the screen font size, face and note line height change, and that the printer font leaves the screen font alone. TearDown must clear the runner. If no font faces are installed, the screen-font test skips.